When a connect attempt fails, OnError fires while the socket is still open, and OnDisconnect only fires after it. So an error handler cannot simply retry, for example with another port, from inside OnError. The socket should already be closed when OnError runs, so the handler can reactivate it.

Today TCustomWinSocket::HandleError calls Error first and only then calls CloseSocket(false). On the exception path it closes and rethrows. So the handler sees an active socket, and the log order is "error", "disconnect". A SetActive(true) made inside OnError would be undone by the close that follows. I want to close first, then call Error, then rethrow or raise ESocketError as before. If CloseSocket throws, I still want the error handler to run. So I capture that exception in a std::exception_ptr, call Error, and rethrow it afterwards. The non-zero code still turns into ESocketError. The header comment describing the outcome order needs updating to "OnDisconnect followed by OnError".

The test should pin the new order "disconnect", "error" for a refused connect. It should also set up a handler that points Port at a live server and calls SetActive(true) from OnError, then check that this eventually connects. The expected log is disconnect, error, disconnect, error, connect. Afterwards I reset Port so the later checks in the test still behave.